Copying or restoring a Windows system volume onto another partition leaves a disk that will not boot. The copied Windows still maps its drive letters to the old volume. The target disk has no boot manager or store pointing at the new partition. On MBR disks, nothing is marked active, and an empty code area is not filled. I want copy and restore to repair booting on their own when the destination holds Windows, with a way to opt out and to choose the boot template. I also want a standalone command, `bootfix`, to run the repair alone on an existing copy. Each step should print what it did.

Today the command-line front end knows copy, backup, restore, probe, list and info. Copy and restore build their operation from the positional arguments and a few boolean flags, then hand it to RunOperation. ParseOptions walks the arguments with a range-for and only understands bare flags, which it checks against an allowed list. Nothing after the disk check in copy or restore looks at what landed on DEST. A copied Windows therefore keeps the MountedDevices entries of its old volume, and the disk it sits on gets no boot set, so the result does not boot.

The repair itself belongs in the operations layer, not in the CLI. It will live in a new ops/boot_repair unit that exposes AddBootRepairSteps(op, request), so copy, restore and a bare bootfix command can all append the same steps to an Operation. In the CLI, my job is wiring. CopyRequest and RestoreRequest gain a boot-fix boolean and a template path, and MakeCopy and MakeRestore append the steps when that boolean is set. Copy passes the source only when it is a partition of a disk, because that is the only case where the source stands for the copy's old place. Restore passes no source and marks the request as a restore. CmdBootFix builds an empty Operation named "bootfix", adds the steps for DEST, and treats a missing --source as restore-like. Reusing RunOperation keeps progress, Ctrl-C and exit status identical to the other commands.

The parser needs options that take a value: --boot-template DIR for copy, restore and bootfix, and --source SOURCE for bootfix. The cleanest way is to switch the loop to an index, so that --boot-template and --source consume the next argument. If either is the last argument, parsing stops with "<flag> needs a value". The value must be taken after the allowed-list check, so --source stays rejected on copy. It must also be taken before the bare-flag checks, and it must `continue`, so that the value is never treated as a positional argument. I considered a --flag=value form, but the rest of the parser does not split on '=', so separate arguments fit better. --no-boot-fix is an ordinary flag stored as noBootFix and inverted when the request is built, matching how noFormat and noCheck already work.

Edge cases to decide: the repair must stay quiet for data copies. The letters step skips when DEST is not a partition of a disk or has no Windows/System32, and the later steps skip if the letters step did not apply. A missing template is a failure with a clear message, not a silent skip, because the user asked for a Windows copy that boots. The template search order is an explicit --boot-template DIR, then BCDFile beside the executable, then under XDG_DATA_HOME, else ~/.local/share/tavolin. The usage text should state that order. It should also describe the system partition choice: on MBR, DEST if primary, else the first primary; on GPT, its FAT partition. Finally it should say that on MBR the partition becomes active and an empty code area gets boot code.

The usage text needs updating for both new options on copy and restore, the new bootfix command, and a paragraph describing the repair. main dispatches "bootfix" to CmdBootFix.

Tests should run as root on loop disks, one made with sfdisk and one with sgdisk, using a synthetic Windows built from hives written with hivexsh plus a template holding bootmgr and a BCD store. After a copy through the CLI, they should read back: C: in MountedDevices now carrying DEST's identity, the boot set present on the system partition, the store's loader entry pointing at DEST, and on MBR the active flag and non-empty boot code. A parser test should pin down the "needs a value" error, and that --no-boot-fix leaves the disk untouched.